When a hierarchical view is destroyed, its native tree control lives on a little longer, because the widget base tears it down last. Notifications that arrive in that window, such as a focus loss, a click or a double-click, still reach the view's freed records and members. Once the view is going, the control should only do its default processing and never call back into it.

Every handler in WinMfcHierarchicalView already guards on view_. OnKillFocus calls blurred() only when view_ is non-null. OnRButtonUp forwards mouseUp only then. OnLButtonDblClk calls Default() and returns early when view_ is null. The trouble is that view_ is set once in the constructor and, as far as I can tell, never cleared. So those guards never fire during teardown, and the control keeps dereferencing a view whose members are already destroyed. Destroying the control earlier would fight the widget base's ordering. The cheaper fix is to have HierarchicalView's destructor, which now does real work instead of being defaulted, tell the control to drop its pointer through a small inline setter in the header. The existing null paths then handle everything after that point.

In this file the handlers need no new logic, so I am only tidying up while I am here. Unused parameters become unnamed instead of being silenced with (void) casts. In OnLButtonDblClk that is flags, and in OnRButtonUp it is point. The Numeric.h include probably has no remaining user; the build will confirm that. A test should destroy a view while its control still receives notifications, kill-focus and mouse-up in particular, and check that nothing reaches the view and the default processing still runs.